The axis handler's websocket tests are flaky on slow or busy machines. The handler's level stream and test pulse timers run on real time, so a pulse can end before the test has read it. The tests should decide when these timers fire, even after the handler restarts them, so that machine load cannot change what they see.

At present init() calls holdTimers, which finds the handler's QTimer children and stops each one once. That covers only the state at init. When a request makes the handler start a timer again, such as the test pulse, the timer runs on real time. On a loaded machine the reply is slow, the timeout fires first, and the pulse is over before the test checks it. Calling stop() again at each point would be fragile and easy to forget. What I want is to hold back the timer events themselves, so a restarted timer still never fires on its own.

The transmitter update tests already solve this with a TimerGate, an event filter that swallows QEvent::Timer. I'm moving it into support/timergate.h and giving it a hold() method that I can point at the handler. The tests then use m_gate.hold(handler) in init() and keep firing slots by hand through fire(). The gate is a member that lives across test functions. I still need to check that holding a new handler in each init() works, and that nothing breaks when api.reset() destroys the previous handler. A test should confirm that a started pulse stays readable until the test fires its end itself.